Several places unwrap an optional with no check nearby. One is the error decoder, which returns the dereferenced optional it built up while rebuilding a chained error. This makes the code hard to trust and trips unchecked-optional-access analysis. Decoding a multi-link error must still give the same chain, order, codes and quiet messages.

Right now takeError collects the decoded links, then walks them from the innermost outward. It carries a std::optional<Error> that starts empty, and each step passes it as the cause to Error::FromParts. At the end it returns std::move(*err). Nothing in that function shows the optional is engaged at that point; it holds only because the loop ran at least once. I'd rather the type carry that fact. I build the innermost Error first with no cause, then fold each outer link onto a plain Error. A small lambda keeps the quiet-versus-message rule in one spot. That rule is: pass a quiet message only when it differs from the message.

The new form still needs links to be non-empty, because it dereferences rbegin(). I need to check that the decoding above always pushes at least one link or returns early. The receive side gets the same treatment: all but one of its dereferences of endError_ get value_or fallbacks, and its nested optionals are bound to named references. A test should round-trip chains of one and several links. It should cover a quiet text equal to the message and one that differs. It should check that codes and the outer-to-inner order are kept.